When a malformed string and well-formed text are joined through Append, either string to string or string to char, the result's Length no longer matches how a malformed string is indexed, which is by bytes. Indexing and length on such joined strings give wrong answers. Appending should keep a malformed result indexed byte by byte.

Right now Append(const NUVString&) adds other.m_length to m_length and ORs the bad flags. Append(NUVChar) does ++m_length. A malformed string counts its length in bytes, though. So when "\xff" gets "\xc3\xa9" added, the length becomes 1 + 1 = 2 while the text holds 3 bytes. When a good "é" gets "\xff" added, the length becomes 2 while there are 3 bytes. Appending the euro sign to a bad string adds 1 but writes 3 bytes. operator[] then indexes bytes against a length that is too small. I could rescan the whole text after every append, but that is wasteful. Once m_bad is set after the OR, m_length is simply m_text.size(). Otherwise the old counting still holds.

Tests should cover three cases. A bad string with good text appended should have Length equal to ByteLength and give bad[2] == 0xA9. A good string with a bad byte appended should have length 3 and give good[2] == 0xFF. A bad string with a multibyte char appended should have byte length and give [3] == 0xAC.